In KeyDecoder, the CSI and SS3 handlers each carry their own copy of the logic that stores a parameter byte and marks a sequence as overlong once the parameter limit is reached. Two copies of one rule can drift apart. The rule should live in one place so both sequence kinds treat an overlong sequence the same way. Key decoding must not change.

Right now on_csi and on_ss3 each repeat the same body. If params_ holds fewer than kMaxParams characters, the byte is appended. Otherwise overlong_ is set and the byte is discarded. The only difference is which bytes count as parameters. CSI uses is_parameter_byte. SS3 accepts 0x30 through 0x3F, the modifier digits some terminals put there. I want a single private helper, add_parameter, that does the append-or-flag step, plus a declaration in the class next to the other handlers. Each caller keeps its own byte test, because those ranges are a real difference and shouldn't be merged. Moving the limit check out of the handlers into one shared helper is the simplest approach. I'll also put the comment explaining why overlong_ exists inside the helper: such sequences are dropped whole when they end.

Behaviour has to stay exactly the same. That includes the on_csi check that only treats '[' as the Linux function prefix while params_ is empty and overlong_ is false. A test should feed a CSI and an SS3 sequence that each go one byte past kMaxParams and confirm both produce no key. It should also confirm that a sequence of exactly kMaxParams parameters still decodes.